When two power plans carry the same "LedNo" (say, a plan key that was copied, or a hand-over that was interrupted), "/export" can write a different plan into a mode slot than the one the mode table itself uses. The export takes the first plan it meets with that number, while the slot search treats the last one as the holder. The exported file therefore does not match what the app shows and uses. The export should name, for each slot, the same plan that the rest of the program considers that slot's holder.

Today the export enumerates the PowerSettings subkeys once per slot. For each slot it returns the first subkey whose "LedNo" equals the slot number. It stops as soon as it finds a match. The slot search in FindModeSlots works differently: it walks all plans, and each later match overwrites the slot, so the last plan carrying a number wins. The existing DuplicateLedNoLaterPlanWins test pins that behaviour down. So with duplicate numbers the export and the slot table disagree, and that mismatch is the bug.

I don't want to patch the export's loop to "keep the last match" on its own. That would leave two copies of the rule that could drift apart again. Instead I'm adding one resolver next to AssignModes and FindModeSlots, FindLedNoHolder. It takes the plans' "LedNo" values in enumeration order and returns the index of the last one equal to the requested number, or kNoLedNoHolder when none matches. A requested number of 0 always returns kNoLedNoHolder, because 0 means "no mode" and is never a slot. FindModeSlots switches to collecting records and LedNos first, then asks the resolver per slot. As a result, *found is now counted directly while filling slots. The header comment states the rule for all readers. The mode dialog is probably another such reader and still needs a look to make sure it goes through the same path.

For the export, I read the plan keys once, before the slot loop: names and LedNo values in parallel vectors, with 0 when the key can't be opened or the value can't be read. Then each slot asks the resolver and writes either the holder's name or an empty string, as before. This also drops the repeated enumeration per slot. The list needs std::vector and std::wstring, and the resolver needs plans/plan_record.h.

Some edge cases. A subkey name too long for the buffer is still skipped, as before. An enumeration error other than the end simply returns what has been collected so far, matching the old early return. If powerSettings is null, the key list is empty and every slot is written as an empty string, the same as before. Unopenable plans get LedNo 0, so they can never hold a slot. One difference from FindModeSlots: it maps numbers through SlotToLedNo with the three-mode flag, while the export passes the slot number itself, as it already did. I keep that as it is.

Tests should cover the resolver directly. Cases: an empty list, no match, a single match, a duplicate where the later index wins, a duplicate followed by a trailing 0, a request for 0 (always no holder), and interleaved duplicates. The existing duplicate-LedNo slot test must keep passing with the rewritten FindModeSlots.